Two invoicing test fixtures each keep their own identical copy of a helper that writes a company-table record into the company's tables. Tests that build on the shared invoicing test company should have one common way to do this, so the copies cannot drift apart.

The shared fixture for invoicing tests sets up a company for working year 2026 and already has a way to put invoice headers into `fadok`. It opens a cursor on `RORODIROFIRMA`, appends, sets the key and date, and posts. Two other test classes each define their own `append(table, record)`. That helper opens the named table under the same alias, copies every field of the record that is not null into the buffer, and posts. The two bodies match exactly, so I am moving one copy up into the shared fixture as a protected member and deleting both duplicates.

I am keeping it as a general table-and-record writer rather than adding typed helpers for items or terms. Callers probably already pass several different tables to it. I also need to update the header comment, since the fixture now writes more than invoice headers. Null fields are skipped, so anything not set keeps the table's default. The existing tests that called the local copies should behave the same and are the check.